The sources have drifted in layout. Some brace placements, template headers and line wrapping follow one convention and other places follow another. Some files use a brace on its own line after a namespace or class, and some keep it on the same line. Some put the template header on a line by itself, and others keep short template members on one line. We want the whole codebase to follow one formatting style consistently, so reviews stop flagging layout noise. Behaviour must not change.

In this header, LargeBufferAllocator is laid out in the older style. The template header sits on its own line, the class brace stays on the class line, and each short member template spreads over several lines: the rebinding copy constructor, the default-initialising construct, operator== and operator!=. The rest of the project is being reformatted to a style that does three things here. It keeps "template <typename T>" on the declaration line, puts the class brace on its own line, and collapses short bodies onto one line when they fit the column limit. The longer construct overload, the one forwarding Args, still needs a body block, so it only gets its template header joined.

I keep this change purely whitespace. No identifier, noexcept specifier or expression changes, and the doc comments stay above their members. The other files in the reformat get the same treatment: namespace braces, split switch cases and rewrapped long expressions. I will not mix semantic fixes into this pass, because it should be easy to review as formatting only. The check that matters is that the project still builds and the existing tests still pass unchanged. Ideally running the formatter again on the result produces no further edits, and that is what keeps future changes from drifting back.